The help text for --columns says it picks the "shown columns", which suggests it also shapes JSON output. It should say plainly that it applies to the text and csv formats, so users choosing json are not misled. Alongside this, collectProject takes an Options argument it never uses and discards with a (void) cast. That dead parameter should go so the code is tidier.

The usage string describes --columns as "shown columns in order", but the option probably only drives the text and csv writers, with json keeping its own fixed structure. I still need to check the json writer to be sure. If that holds, the help line overstates what the option does. I'll reword it to "text and csv columns in order, A (file name) first:". The line still has to fit the column layout of the help block, so the description should start at the same position as its neighbours. The continuation lines listing letters A through N and the default ABCDEFGHIJKLMN stay unchanged.

While I'm in this file, collectProject(const std::string& qvd, const Options& o, std::vector<WorkFile>& files) never reads o; it ends with (void)o just to silence the warning. Per-source settings come from the project file itself: each source's exts and subdirs are passed to collectSearch. So the options genuinely aren't needed there. Rather than keeping the cast, I'll drop the parameter and update the single caller in collectSources, which checks endsWithNoCase(source, ".qvd"). I should grep for other callers or a declaration elsewhere, though it is probably file-local. Behaviour is otherwise unchanged, so a test only needs to confirm that --help shows the new wording and that .qvd projects still collect the same files.